Opening the configuration dialog is slow with very large catalogs because the root catalog's rows get listed twice during initialization, once when the catalog tree loads and selects its root and again right after. The root should be listed only once, so the dialog opens quickly even with around 100,000 rows.

OnInitDialog sets up the lists, attaches m_cells, calls SetUpCatalogs, and then unconditionally calls ListCatalog(CatalogTree::kRoot) so the items show at once. But loading the tree usually selects the root, and that selection probably lists the root through the pane already. With a catalog of around 100,000 rows, the second pass repeats all that work for nothing. I would rather not change SetUpCatalogs or the selection handler, because the selection path may also be taken when the tree loads at other times. The simplest fix is to ask m_pane what it currently has listed via Listed(), and only call ListCatalog(kRoot) when that isn't the root.

The edge cases run in both directions. If the tree loads without selecting the root, or selects some other node, the explicit call still runs, so the items still appear. The guard relies on Listed() reporting the root only after its rows are actually in place, so Listed() and whatever sets it still need a look to confirm that. A test should check that the root is listed exactly once when the tree selects it during setup, and still listed when it doesn't.